There is currently no way to watch a script execute line by line. For zarnith-trace, we want to see each line as it is about to run and just after it finishes, together with how each line is routed. A normal run must not change and must not get slower.

Right now Execute loops over the script's lines and passes each one directly to HandleString. The only check in that loop is the optional stepLimit, and nothing outside the loop learns which line ran or what the interpreter looked like before and after it. I'll add an abstract observer onto Host as a pointer, defaulting to null, and have ProgramMain accept it and store it there. Execute then tests the pointer once per line. If it's null, the loop calls HandleString exactly as it does today. If it's set, the line goes through a small noinline helper that calls BeforeLine with lineIndex and the raw text, runs the line, and then calls AfterLine. Putting that work in a separate helper keeps the untraced loop tight. I'm choosing a virtual interface over a plain function pointer like readShellLine because a tracer has three related callbacks and likely carries its own state.

Edge cases: a jump can leave lineIndex at -1, and BeforeLine always receives the index from before the line runs. If HandleString throws, AfterLine is skipped, which I need to keep in mind. Routed has to be called from the statement interpreter, and that part still needs wiring. Tests should check that with no tracer the output is unchanged, and that a tracer sees one before/after pair per executed line, including when a jump repeats lines.